Exceptions thrown from UI handlers are not handled the same way across the forms. Some connections route their handler through the application's exception barrier. Others call straight into handler code, so a failure unwinds through Qt's signal machinery instead of being reported. Where the barrier is used, every connection repeats the same nested lambda, which is noisy and easy to forget. I want every signal connection in the print-settings dialog, and in the other forms, to report handler failures through the application's usual error handling, written in one short, uniform way that is hard to get wrong.

In TfCommPrintSetting::connectHandlers almost every connection already goes through Application::runHandled. It is done by hand, though. The shared refresh lambda wraps RefreshPreview in runHandled. Each button, the timer and the check list get their own lambda that builds a second lambda for runHandled. The two exceptions are the textEdited connections on the StartLine and FinishLine line edits, which set startEdited_ and finishEdited_ with no barrier at all. They can hardly throw, but they break the pattern. Other forms are worse. TfGoodsStockList and TfConfigInput connect buttons straight to handlers, and only btnToExcel has a hand-written try/catch that calls handleCurrentException.

The root problem is that the barrier is opt-in at every call site. Nothing stops a plain connect from running handler code with nothing between it and Qt's emit path. The nested-lambda spelling is verbose enough that people skip it. I want one call that does the connect and the wrapping together: Application::connectHandled(sender, signal, context, slot). It should sit next to runHandled and probably build on it. Then the safe spelling is also the shortest. If it isn't in Application yet, it has to be added there.

The alternative the code hints at is keeping the local helper style, like the onClick lambda in TfPrintPrev. Or I could keep the shared refresh lambda with runHandled inside it. Both solve the problem one form at a time and leave the next form to reinvent it. A single helper lets member-function pointers be passed directly: &TfCommPrintSetting::btnPreviewClick, cbFontClick, btnPrintClick, btnCloseClick, tmRetryTimer. That removes a layer of lambdas. The refresh lambda becomes a plain call to RefreshPreview, because the barrier now comes from the connection. The textEdited flags get the barrier too, for uniformity.

The edge cases are about signal arguments. Several signals carry values the slots ignore: QSpinBox::valueChanged, QComboBox::currentIndexChanged, QTabWidget::currentChanged and QComboBox::activated. The slots are a zero-argument refresh or cbFontClick. Qt's own connect drops trailing arguments the slot doesn't take, and the helper must keep that behaviour for both functors and member pointers. CheckListBox::clickCheck goes the other way: its int row has to reach chkListClickCheck. The per-spin lambda capturing spin for OnPrintRangeChange must also work unchanged. The context object still has to be `this`, so connections die with the dialog as they do now.

Some code runs handler logic outside a connection, and the helper can't reach it. That includes keyPressEvent calling btnGOClick, btnOKClick and btnCancelClick, the memReport_ after-scroll callback, and the singleShot that launches TfGoodsStockList. Those need explicit runHandled calls. TfGoodsStockList's branch loop should also move its database set-up inside the existing try. Then a failure costs only that branch and not the rest. TfKavro2012BranchViewerMain then needs the Application header.

For tests, I'd pin down four things. First, a throwing slot connected through the helper has its exception reported by the application handler, and emit returns normally. Second, a slot with fewer parameters than the signal still connects and fires. Third, an int argument such as clickCheck's row arrives intact. Fourth, destroying the context object disconnects the slot. On the dialog itself, I'd check that toggling a checkbox or changing a spin box still refreshes the preview exactly once per change, the same as before.